The device layer's memory and register commands read and write big-endian fields in GVCP datagrams with helpers that trust the caller to have checked bounds first. Each call site repeats its own size comparison, and a missed or wrong one means reading or writing past the end of a reply or request. The unchecked helpers are also being dropped from the GVCP codec header. Every field access in these commands should be bounds-checked at the access itself. A short or truncated acknowledge should fail cleanly, and the commands should behave as they do today.

Today `get_mem`, `set_mem` and `set_reg_list` fill requests with `gvcp::PutBe32`/`PutBe16` and decode replies with `gvcp::GetBe32`/`GetBe16`. These write or read raw bytes at an offset and never look at the string's size. Safety depends on hand-written guards next to each call. In `get_mem`, `reply.size() >= kMemAckDataOffset` is checked before the returned address is read, and `reply.size() >= kMemAckDataOffset + data_len` before the `memcpy` of the payload. In `set_mem`, a ternary checks `reply.size() >= kWriteMemIndexOffset + 2` before the written-count index is read. The payload copy into the request is a bare `memcpy` to `&request[kMemAckDataOffset]`.

Those guards are correct as far as I can tell, but they sit apart from the reads they protect. The codec header is also losing its unchecked big-endian helpers in favour of the checked readers and writers in `wire_bytes.h`, which report whether the field fits. So this file has to move to `wire::` anyway. I would rather fold the bounds checks into the accesses than keep the separate comparisons. I considered keeping the old guards and only swapping the function names, but then every reply read would be checked twice, by two different expressions that could drift apart.

In `get_mem`, the returned address becomes an out-parameter of `wire::GetBe32` at `gvcp::kHeaderSize`. Its success becomes `has_address`, so the separate size comparison goes away and `ret_addr` stays 0 when the reply is too short. The payload check becomes `wire::Fits(reply.size(), kMemAckDataOffset, data_len)`, which states that the data range lies inside the reply. The `memcpy` becomes `wire::GetBytes`, and its failure returns false. This should never trigger after `block_ok` has passed, but it means the copy cannot run past the reply even if the checks above ever change. In `set_mem`, the index reads through `wire::GetBe16` into a `uint16_t` that stays 0 when the acknowledge lacks the field. That keeps the documented rule that a missing field counts as 0. The explicit reset on failure makes the rule visible. The `index <= length` comparison and the log text work the same with the narrower type.

The request writes (`PutBe32`, `PutBe16`, `PutBytes`) go to buffers that `gvcp::NewRequest` sizes from `kReadMemRequestSize`, `kMemAckDataOffset + length` and `kRegisterListRequestSize`. The fields should therefore always fit, and I leave their results unused here. It is worth checking that `kRegisterListRequestSize` really covers eight bytes per register for the largest map `set_reg_list` accepts, because a write past the end would now be skipped instead of corrupting memory. The `cstring` include may no longer be needed in this file if nothing else uses `memcpy`. That needs a look.

Other places change with this. `gvcp::RequestId` now takes `wire::Bytes`, and a `std::string` request is presumably accepted where it is passed here, which the build will confirm. The test helpers move from `gvcp::PutBe*`/`GetBe*` to checked wrappers that fail the test on an out-of-range field. Any other caller of the removed helpers, such as the device search, probably needs the same conversion.

Tests should pin down the edge cases of `get_mem`. A reply that ends before the address field must fail the block check. So must one that has the address but announces more data than it carries, one whose data length exceeds `count`, and one whose address differs. A well-formed reply must still copy exactly `data_len` bytes and set `received`. For `set_mem`, an acknowledge too short for the index field should be treated as index 0 and accepted. An index larger than the sent length should be rejected and logged.